Unpacking a tar pack (plain, or the tar inside a compressed one) gives no progress at all, so the installer's bar sits still through what can be a long step. Extraction should report how far through the archive it has come, in bytes.

Today UntarFile opens the archive as a TTarArchive, rewinds it and loops over ReadNextHeader, writing each entry that has a name below the archive's directory. Nothing outside sees how far it has got. DispatchPack is gaining a progress target. For a compressed tar it splits the step so that expansion gets the first part and extraction the rest. So UntarFile needs to accept a TProgress pointer and forward it. It defaults to nullptr, so existing callers compile unchanged.

I could count entries inside the loop here. But entry sizes vary wildly, and the archive reader already knows its own position and size as headers and data go by. So I hand the pointer to the archive through SetProgress after SeekArchive(0), and it reports position of size. A null pointer must mean silence. A test should check that reports rise monotonically and end at the archive's full size, and that passing nullptr changes nothing.